When a card refers to a text-block file that cannot be read (deleted, renamed, or on removable media that is not plugged in), the block vanishes from the card. It should stay where the card places it, visibly marked as a missing file that shows the file's name, and not be lost on save.

Today the reader warns when `ReadTextLines` fails and then calls `MissingTextBlock`, so the slot is filled, but `PaintTextBlock` does not check `block.fileMissing`. Pictures get the same treatment: they now keep their slot with `fileMissing` set and are drawn through the shared `PaintMissingFile`. I want text blocks to behave the same way. The reader side fills the slot with the file name, colour, pitch and direction, a placeholder size and `block.fileMissing`. In this painter, `PaintTextBlock` has to check that flag before it touches `s.lines` or the layout, because the lines are empty.

I build a `CardRect` from `s.bounds` and pass `s.block.fileName`, so the placeholder names the file. Then I return early, before `p.save()`, which means no save/restore pair is left unbalanced. Drawing in the slot's own bounds keeps a vertical block's placeholder where the reader shifted it. The one-line text path does not change.

A test should load a card whose block file is absent and check two things. First, the slot is in use and painted as the placeholder. Second, saving writes the block back unchanged. The save side probably still needs a look.